The map form and its parts (the dialogs, the lock, the progress display) are meant to share one look, but today each keeps its own. The form has its own colours, its own icon set, its own rounded panel and its own clickable panel. The parts have a second icon set under different names and a second rounded box. The two can drift apart in colour and behaviour, and every fix has to be made twice. The form should take its colours, icons and panels from the application's shared look. Its existing code should keep working under the names it already uses.

UiKit.h currently declares its own accentColor, barColor, drawerColor, textColor and dimTextColor, plus its own TouchSize of 48. It also has an IconKind enum with twenty entries, from Menu to Marker, and paintIcon and makeIcon to draw them. Its TPanel derives from QFrame and paints its own fill and radius through setFill and setRadius. TClickPanel overrides mousePressEvent and mouseReleaseEvent to call OnClick. Next to this, dialogs/PartsLook carries a parallel set: surfaceColor, a Glyph enum with paintGlyph and glyphPixmap, and parts::TBox, a rounded box that can also be made clickable. Having two sets is the cause of the drift. The lock shows it well. The main form builds its own shield and message from TClickPanel and labels, while the lock part builds another with a private TLockShield.

My plan is to make PartsLook the only source and keep UiKit as a thin layer of names over it. I move the form's icon set into parts::IconKind and add the former glyphs (Folder, File, Up, SwipeToCorner) to it. I move drawerColor there too. UiKit then pulls accentColor, dimTextColor, drawerColor, IconKind, makeIcon, paintIcon, textColor and TouchSize in with using-declarations. barColor stays a name of its own, defined inline as parts::surfaceColor(). That way none of the form code has to be renamed. Another option is to edit every call site to use parts:: directly. That touches far more code and gains nothing, because the form's names read fine. The QFrame include is no longer needed.

TPanel becomes a subclass of parts::TBox and keeps its constructor with a default radius of 12. It inherits setFill and setRadius, which the lock code already calls on TBox. TClickPanel loses its mouse overrides and gets an explicit constructor. In the .cpp that constructor probably turns on the box's clickable mode and connects clicked to OnClick. The TBox comment describes the click rule: a press and release inside the box count, the box darkens while pressed, and presses on children that do not take them count as presses on the box. That differs from the old handlers, at least in the darkening, so the panels built as TClickPanel need a check that they still behave as expected.

Other changes go with this. The definitions of the colours, paintIcon, makeIcon, TPanel::paintEvent and the TClickPanel handlers leave the UiKit source. I also need to check whether the old barColor value matches surfaceColor, since a bar could shift its shade. In the lock part, the private shield becomes a plain TBox with the faint fill. The callout takes surfaceColor with alpha 170. glyphPixmap calls become iconPixmap with IconKind::SwipeToCorner. In the main form, the hand-built lock becomes a call to BuildLockWidgets. Image_Logo becomes an icon button, so a click can toggle the top bar.

Tests should pin down several things. barColor must equal parts::surfaceColor. Every IconKind, old and new, must paint a non-empty image. A TClickPanel must call OnClick on a press and release inside it and not when the release falls outside. A TPanel must paint its fill with the radius it was given. BuildLockWidgets must return a hidden shield covering the host and a hidden message.